The static and button window procedures each carry an identical copy of the WM_SETFONT, WM_GETFONT, WM_SETTEXT and WM_ENABLE handling: store or return the font in a window-data slot, and repaint the whole control after a change. Fold that into one shared piece in the common control code so the two cannot drift apart and later controls can reuse it.

Right now StaticWindowProc and ButtonWindowProc both handle these four messages the same way inside their switches. WM_SETFONT writes wParam into the FontSlot window long and invalidates the control only when the low word of lParam is set, then returns 0. WM_GETFONT returns the stored value. WM_SETTEXT and WM_ENABLE pass through DefWindowProc and then invalidate the whole control. The copies are identical, down to the handle name. I'm putting one helper in the shared control source beside NotifyParentOf and ControlFontOr. It takes the slot index as a parameter, returns a bool saying whether it handled the message, and writes the LRESULT through a pointer.

Each proc calls the helper before its own switch and returns early when the helper claims the message. In ButtonWindowProc that means it now runs before Kind(h) is read, which is harmless. I need to declare the helper in the shared header and include the window Paint header for InvalidateRect. A test should check that behaviour is unchanged. WM_SETFONT with the redraw flag clear must not invalidate. WM_GETFONT must return what was set. Setting text or enabling must still repaint both kinds of control.